The crash-safety test for finishing an interrupted removal of the Admiral mod assumes the removal puts its entries back in the sectors they held before. A removal may now put an entry back in other sectors of gta3.img, and it gains a step for the archive's unused end after the directory is written. As a result, the "half written" case scribbles on the wrong bytes and crashes at the wrong moment. The test should again prove that a second crash still leads to a whole, repeated finish.

Right now the test reads gta3.img before the removal into archive_before and looks up the extents of admiral.dff and admiral.txd there. For the "after the directory, half written" case it crashes before "the journal's deletion" and then overwrites kSector + 100 bytes of admiral.dff and kSector − 100 bytes of admiral.txd at those old offsets. The rest of this work lets an entry put back by a removal stand at another place, for example in sectors nobody claims, so the old offsets may not be what the removal writes. The scribble would then land outside the removal's work, and a later finish that skips rewriting would still pass. The crash point is also stale. Now that there is a step for "an archive's unused end", that step is probably the next one after the directory, so crashing before it matches the case's name. Crashing before the journal's deletion would let more work happen first.

The most reliable source for where the entries end up is the expected final tree. `after`, taken from everything(), already holds "game/models/gta3.img", so I take the extents from there and drop archive_before. Asking the archive as it stands after the crash could give a half-written directory. The test must still pin down that both extents are non-empty and that the scribbled lengths stay inside two sectors of admiral.dff and one of admiral.txd. The comment needs to say that these are the places where the restored entries end up.